A camera currently holds every mask plane (references, defect flags and both work planes) whether or not a mask was ever loaded or a reference taken, and it keeps the buffers of colour modes it no longer captures in. That costs a lot of memory for nothing. Mask planes should exist only once a reference is taken or a mask file is loaded. Until then, frames must still be corrected exactly as they would be with the initial mask, and saving the mask must write the initial mask's file byte for byte. Only the defect marks for the current depth should be made.

The camera object now allocates all mask planes up front: `AllocateMaskPlanes` creates every image slot and then allocates the whole set. The correction code relies on that. `DetectRowsT` and `ReplaceRowsT` dereference the work plane of the frame's depth directly. `DetectRow` always reads the 8- or 16-bit flag plane for rows inside the covered area. So a camera that never touches a mask still pays for full sensor-sized reference planes and both work planes, and dropping them would break the pipeline.

I want the planes to be lazy. Only an explicit update of mask data or a mask file load should build the reference set. That step should also free whatever it half-built if allocation fails, and report a memory error. When there are no references, detection must treat every pixel as unflagged, so only outlying pixels are marked. The flat field must keep every sample, which is what the initial mask does. A missing work plane must be tolerated, so a null pointer has to be checked before the frame is checked as correctable. Mask file writing must also produce the initial content from an empty `MaskPlanes`.

I could instead allocate a cheap initial mask on demand and run the normal path. That still holds sensor-sized planes, though, and the point is to hold none. Carrying a "has references" condition into the row kernels costs one branch per row and leaves the bytes unchanged.

Edge cases matter here:
- **Full-scale and zero samples.** Hot and dead pixels must be marked the same way with and without flags.
- **Frame edges.** The first and last rows get zeroed marks rather than detection.
- **Depths.** 8- and 16-bit depths use different flag and work planes.
- **Frame size.** A frame smaller than the sensor still goes through the covered-area logic.

The capture setup also has to release the other modes' buffers, but that belongs to the SDK-level tests.

In this test file I need two things pinned down. First, a mask file written from an empty plane set must equal, byte for byte, one written from freshly made initial planes, and its size must be `kMaskFileBytes`. Second, for each of mono8, rgb24, mono16 and rgb48, I run two pipeline harnesses with both corrections switched on. One has the initial planes allocated; the other has only empty images behind the plane pointers. I fill both with a ramp sprinkled with full-scale and zero pixels. The raw frame and the output must come out identical. Afterwards the plane-less frame must still report no references, and only the work plane of its own depth may have become valid, never the other depth's.